Today, closing the main window during an automatic job stops the job and ends the scanner session at once, so pages the job has already scanned may be lost. Closing should instead wait for the job to save its pages and end its own session. While it waits, the window should say so.

Right now CloseApp handles every close the same way. It stops a running job, ends whatever session is open, keeps the configuration and saves the settings, all in one pass. When a job is running, that takes the session away under the job before it has written out the pages it holds. I want CloseApp to ask the job to stop and then return without finishing. Once the job has saved its pages and ended its own session, the rest of the close can go on. When no job is running, the close should still happen at once, and a session opened by hand still has to be ended by the window.

I'll move the shared tail into FinishClosing and add a waitingForJob_ flag. That flag also makes a second close request harmless while we are already waiting. A wxTimer, closingProgress_, refreshes a message through ShowClosingProgress so the user is not looking at a frozen window. The text comes from a static ClosingText(pendingPages), which a test can check without driving a real job. The code that signals that the job has finished still needs a look, so I can hook FinishClosing onto it. The old window test that expected the session to end at once on close goes away. A new test should check that the pages were saved, that the job's own EndSession happened, and that the settings were written only afterwards.